A batch calendar sync logs tens of thousands of debug lines, and each line costs its own check of the log file and its own write. That makes the batch slow. The lines from a batch should be written together once the batch ends, in fewer writes. Every line must still arrive whole and in order, and rotation must still keep the log within its size bound.

Today `CalendarSyncLog::append` takes the write lock for every line. It stats the path, rotates if the current size plus the line would pass `kMaxBytes`, and closes the descriptor if the file is gone or its inode has changed. Then it reopens if needed and loops on `::write`. That is fine for occasional lines, but `batchSyncAllOrders` produces one stat and one write per line. I will let the log hold lines. While holding, `append` only queues the encoded line under the lock. On release, the queue is swapped out and written by a shared routine that plain appends also use. That routine stats once per chunk, rotates before a line that would pass the bound, and packs as many following lines into one write as still fit.

I do not want to cache the size and skip the stat. The stat is how the log notices that someone removed or replaced the file. I also do not want to write the queue as one blob, because rotation has to happen on line boundaries. A chunk always takes at least its first line, so a single oversized line is still written. The batch has to hold after its early return and release after the final summary line, before `refreshEvents`. The test should pin down several things. Nothing held may reach the file before release. Afterwards the file stays within `kMaxBytes`. The rotated file and the current file together hold every line in order, including the line logged before holding. An append after release goes straight to the file.